The C++ sources, headers, unit tests and benchmarks are laid out by hand, and the layout is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped calls break at different points. Trailing comments are padded into columns in some places but not in others. Enumerators are packed onto shared lines. This makes reviews noisy and diffs harder to read. I want every file brought to one uniform, tool-enforceable formatting style, so layout stops being a matter of taste. No behaviour or test expectation may change.

What I'm dealing with is layout drift, not a bug. Across the converter sources, the shared test helpers, the V9938 and Graphic2 tests and the benchmark file, formatting decisions are made per line by whoever wrote them. Trivial functions such as Grey, Entry, ColorOfRec, Screen8Stores, QuantizeResultTo16 and QuantizeResultTo4, and the benchmark wrappers like Screen5 or MultiColor, are squeezed onto one line. Slightly longer functions are not. The V9938Mode enum packs its enumerators two lines deep.

Wrapped calls are also inconsistent. Some break early even though the whole call fits within the line limit, as with the AdjustQuantize expectation using QuantizeNone and the TwoColourRunStaysUnchanged expectation. Others break in awkward places. The DiffusionPass call to AdjustQuantizeDiffuse, for example, splits its arguments over three lines.

I want a single mechanical style rather than a hand pass. A hand pass would drift again. The rules I'm settling on follow from the most common shape already in the code, with a few deliberate choices:
- The column limit is probably 100, going by the longest lines that now fit.
- Function bodies always go on their own line, even when short.
- Enums put one enumerator per line.
- Trailing comments get a single space before the comment marker instead of being aligned into a column.
- Argument lists are packed to fill the line before wrapping. When the first argument cannot stay on the opening line, the break comes right after the open parenthesis with a continuation indent.

That last rule is why the clamped RgbColor construction in PhotographLike and NaturalPicture breaks after setPixel( and keeps the full RgbColor(...) expression on one line. It is also why the Size range loop in the Screen8 test moves its braced list to its own line.

The alternative the code itself suggests is to keep one-line short functions, since there are many of them. But allowing them makes the formatter's output depend on body length. A function then flips between one and three lines when someone adds a statement, and that is exactly the diff noise I want gone. Always breaking costs some vertical space in the benchmark file and in the quantize helpers, and I accept that.

The edge cases are all about not disturbing meaning. In the Screen5 interlace test, the conditional passed to setPixel carries a "never read" comment on its first branch. After reflowing, the comment must stay attached to the RgbColor(255, 0, 255) arm, not drift to the other arm. The ternary has to keep its explicit parentheses. The DiffusionTest comments explaining where each share comes from must stay on their own assertions once the padding is collapsed. Expressions such as (ErrorTriple{...}) inside EXPECT_EQ keep their parentheses, because the macro needs them around the braced initialiser's commas.

Nothing outside formatting needs to change. No signatures, constants or test values move. The expectations, such as Grey(247) for input 255, RgbColor(32, 6, 72) for the diffusion case, and the ErrorTriple values, stay exactly as they are. Other files not touched here probably need the same treatment so the whole tree is consistent. I should check them when I run the formatter over everything.

No new test is warranted, because behaviour is unchanged. What confirms the change is that the existing unit tests and benchmarks build and pass with identical expectations. A formatter check run over the tree afterwards should also report nothing left to reformat. A CI step that fails on formatting differences would keep it that way. I'll note that as a follow-up rather than assume it exists.